When one game appends answers to the record file while another run drops old rows, new rows can be lost. Two games appending at once can also interfere. Every appended row should end up in the record exactly once and whole, even with a pruning run or a second game going at the same time. Also, when the disk fills partway through a write, the rows that did fit whole should stay instead of all being taken back.

Right now RecordFile::Write opens the folder and file and appends with O_APPEND in one write. On a short write it truncates the file back by everything it wrote. DropRowsBefore reads the record and puts a shorter file in its place, and Forget unlinks the record. None of them coordinates with the others. A row appended after the pruner has read the file but before the shorter file replaces it is silently lost. Two appenders with a full-disk rollback could also truncate each other's lines. I'll add LockFolder, an exclusive flock on the folder descriptor that OpenRecordFolder returns, retried on EINTR. Every writer takes it: Write, DropRowsBefore (until the new file is in place) and Forget. Readers need no lock because files are only appended in whole lines or replaced whole.

I lock the folder rather than the file because the pruner replaces the file. A lock on the old file would not stop a game from appending to it. Once the lock is held, the partial-write rollback can keep the whole lines that fit. It cuts back only the unfinished tail, or everything if the leading newline or header was cut. It then erases the kept rows from waiting_. The header comment has to say this. A test should fork an appender of 3,000 rows while another process keeps appending an old row and pruning it, and check that each new row appears exactly once with nothing skipped. A second case has two games appending at once.